The start-up window tests check two halves of one user flow apart. One test checks that the caption ("encrypt file", "decrypt file", "cryption") follows the chosen data file, but picks files directly. Another checks that Enter opens a key-chosen file with a backup, but uses throwaway files and only the Down key. Nothing shows that moving up and down the list with the keys keeps the path and caption right at each step, or that Enter then opens exactly the highlighted file. I want one test for that whole keyboard flow, with a backup made only for the opened file.

Right now `StartUpFrmTest` has two tests for the start-up window. The first writes notes.bcn, secret.bcy, OLD.BCN and readme.txt and checks that only the three data files are listed, in the order notes.bcn, OLD.BCN, secret.bcy. It checks that the path field starts as the folder with the "cryption" caption. It then calls the `chooseFile` helper on each data file and compares the path and `button(3)` caption. The second test writes a.bcn and b.bcn, focuses the list, presses Down, Down, Return, and expects "main+", two records, a backup of b.bcn, and no backup of a.bcn. So caption updates are never checked while a real user moves through the list. The Up key is never pressed. Enter never acts on a file whose caption was just shown.

I plan to merge the two into one test on the richer folder. After the listing check, I note the starting path|caption string and focus `files()`. Then I press Down three times and Up twice, and record the path|caption after each key. Comparing the whole sequence in a single `EXPECT_EQ` on a QStringList gives a readable failure that shows the step where it went wrong. I prefer that to a separate assertion per key. The first Down should land on notes.bcn, the first item, with "encrypt file". The next steps are OLD.BCN with "cryption" (upper-case extension), then secret.bcy with "decrypt file". Going back up gives OLD.BCN and then notes.bcn. Ending on notes.bcn after a round trip shows that Up is handled, not just Down.

Then Return should open notes.bcn in the main window ("main+"), and `store::upperBound(state.Records)` should still be 2. BackUp_notes.bcn should hold `kPlainFile`. Neither BackUp_OLD.BCN nor BackUp_secret.bcy may exist, even though the selection passed over both. That is the edge that matters: passing over a file must not back it up or load it. I'll fold the two non-existence checks into one `EXPECT_FALSE`. No message boxes should appear. readme.txt stays in the folder as a file that must not be listed.

The test name and a short comment need to say that the test now covers both listing and keyboard opening. Once the per-file loop goes, `chooseFile` may no longer be used in this fixture. I need to check that before deciding whether to keep it. `inFolder` and `loadedWindows` stay in use.